A mission's absolute start and end hours come from its day on the campaign clock plus the hours of its lead's first and last waypoints. A last waypoint hour near the top of 32 bits overflows that sum and wraps the end hour below the start. The end hour should instead stay at the largest value the mission's hours can hold.

Today `date_by_route` counts everything in `int`. `day_hours` is `24 * world_status_conf[0]`, and `first` and `last` are the lead's first and last waypoint hours; for a group they come from the waypoint time in seconds cast down to `int`. It then adds the two straight into `start_hour` and `end_hour`. With a one-day clock and a last waypoint at `INT32_MAX`, the addition overflows, and the end hour probably lands as a large negative number below the start. The file reader may now refuse such hours, but routes built in memory still reach this function. Refusing the mission here would also change what the bool return means. So I will do the sum in `long long` and clamp the result into the `INT32_MIN`..`INT32_MAX` range before storing it. The group path then no longer needs its own `int` casts. I also need `<algorithm>` for the clamp and `<cstdint>` for the limits.

The test should clear the plan and set the clock to day 1. It gives the lead flight a first waypoint at hour 10 and a last one at `INT32_MAX` with index 1, then calls `date_by_route` without keeping launched leads. It should pin the start hour at 34, confirming that ordinary values are untouched, and the end hour at exactly `INT32_MAX`, so it is held at the top and not wrapped. The test file needs `<cstdint>` for `INT32_MAX`.